The thumbnail panel's cache of drawn page thumbnails needs to behave correctly across report runs. It should keep thumbnails while the same pages stay, to avoid needless redrawing. When a report is redrawn with the same number of pages, stale thumbnails of the old run must not be shown, so users see the new run's pages.

The Qt test already checks that a grab asks only for thumbnails in view and that the current page 40 is among them. I suspect the cache decides whether to keep thumbnails by comparing the page count alone. A fresh DrawReport that yields as many pages would then slip past that check and leave old images in place. The extras test expects ThumbnailCount to stay 4 and ThumbnailsForgotten to rise by exactly one after the new run. That points to invalidating on a run identity, not on count. Clearing on every page change would satisfy correctness but throw away the caching the panel relies on.

The edge cases are plain page navigation, which must not forget anything, and a same-sized rerun, which must forget once. The Qt test should pin both. A second grab with no change asks for nothing. After DrawReport and ThumbnailClick(40), a grab asks for page 40 again. The backend that counts ThumbnailsForgotten probably needs a matching update, which still needs a look.